The image thumbnail preview in the property panel does not get rounded corners the right way. The rounding is applied to the picture instead of to the area that holds it. The area should clip the picture to its own rounded corners. The preview also carries an empty resize override that does nothing and should not be kept.

Right now `PropertyThumbnailPreview::eventFilter` listens for resize events on the preview's parent widget. On each one it calls `roundCorners(m_preview, 8)`, which rounds the picture rather than the area it sits in. After that it places the clear button 6 px from the area's top-right corner and raises it. The area is what gets resized and what gives the thumbnail its outline, so the rounding belongs on the area. Applied there, the area clips everything inside it, the picture included, to radius 8. I'll switch the call to `roundCorners(area, 8)` and add a short comment saying the area does the clipping.

There is also `PropertyThumbnailPreview::resizeEvent`, which only forwards to `QWidget::resizeEvent`. It adds nothing, so I'll delete it and its declaration in the header. The clear button's position is left as it is.

The tests should check that a click on the area still opens the image picker. They should also check that picking a file imports it as a local asset, both for an image's `source` and for a button's `imageSource`.